The RC beam gatherer reads a section's design text and pads it with blanks up to the full design-text length. The RC panel gatherer repeats the same code, and other design-check gatherers probably do too. Every gatherer should read the padded text one shared way, so their handling stays consistent.

GatherRcBeamData currently calls sect->GetDesignText(doc) itself. If the result is shorter than CSectBase::kDesignTextLength, it appends spaces. Then it slices the three blocks with Mid at kDesignBlockLength steps and reads the cover number from the fourth block. The padding matters because the fixed-offset reads assume a full-length string. The RC panel carries a private RPanelDesignText that does the same and also tolerates a null section. Instead of leaving each gatherer its own copy, I'll call a shared helper, DesignTextOfSection, declared in the steel-check inputs header of this project. I'll include that header here and make the text const, since it is only read.

I still need to check that the shared helper pads to the same length. I also need to check what it returns for a null section. Here the current code already calls sect->GetDesignText(doc) with no null check, so null shouldn't reach it. A test should give a short design text and confirm the blocks, and the cover read at 3 * kDesignBlockLength, are unchanged, with blanks in the missing columns.